The layout reader has a fuzz seed corpus under fuzz/corpus/layout, but nothing in the regular unit tests exercises those seeds. A seed that crashes, leaves a half-built form behind, or gets deleted by mistake goes unnoticed until someone runs the fuzzer. Each seed should be replayed in the ordinary UI test run, so every build checks that the reader handles them all cleanly.

The layout fuzz entry, whose header I am about to include, already has a check that takes a byte buffer and returns an empty string when the layout either builds its form or fails with a layout error that leaves no form behind. The fuzzer uses it, but the UI tests never call it. The server side is getting the same treatment for its delta corpus through a Corpus helper that now takes a folder. That helper lives in a server test file, so in this UI test I read the directory inline. Each file is read as binary through an ifstream and handed to CheckOneLayout as bytes. The test expects the empty string and prints the seed's filename when a check fails, so the culprit is named.

A TScriptedServices instance has to be alive, probably because building a form needs the scripted UI services. ALLOC_LAYOUT_CORPUS_DIR must be defined by the build, the way the RPC and delta corpus dirs are, and that still needs a look. The test also needs <filesystem>, <fstream> and <iterator>, which may not be included yet. If the directory is empty, the loop would pass silently, so the test also counts the seeds and requires at least 10.